The sweep chart plots error against a parameter on a linear x axis only. When the parameter spans several orders of magnitude, the small values bunch together at one end. I want an option to draw that axis in ratios, with decade ticks labelled by their real values.

Today MakeSweepChart plots each point at its raw px. It builds the x axis from NiceScale, which places evenly spaced round steps. When sweep values run from 1e-3 to 1e9, every point below the top few decades lands on the left edge. I am adding a ratios flag. With it set, the chart appends log10(px) and skips any px that is not above 0. The scale it uses is a new DecadeScale, declared next to NiceScale in this header. DecadeScale returns positions as exponents but labels as values, via SignificantText with one digit, so ScaleAxis can stay as it is.

DecadeScale needs careful edge handling. log10 can round, so I check the decade against the value itself with pow; then exactly 1000 starts at 10^3. The upper end rounds up unless high is already a decade. Equal decades widen by one. Non-finite or non-positive ends fall back to 1 through 10. When there are more than `most` intervals, the ticks thin to every second decade or further. Tests should pin the labels for each of these cases, and that low and high equal the end exponents.